Two tests in the RecoveryAddVolume suite overlap. AddedVolumesAreFreedAfterTheirTree checks that a volume handed to Recovery::addVolume is freed together with the result tree. AVolumeAttachedTwiceIsListedAndFreedOnce checks that handing in the same volume twice lists it only once. Both build the same setup, and the second one frees the tree without checking what was freed. I want them folded into a single test that pins down both behaviours on one volume. It should show that a volume attached twice still appears once, is freed exactly once with its tree, and leaves no leaked or doubly freed instances behind.

Today there are two RecoveryAddVolume tests with nearly identical scaffolding. Each has a MemoryTestDisk of zeros, a Recovery with the disk selected, a TestVolume named "Lost" installed as the root item through RecoveryTestAccess::setRootItem, and a freshly allocated TestVolume passed to addVolume with ADD_VOLUME_HFS. The first one adds a file, checks that TestVolume::live has risen by two, and records output around deleteRootItem. It expects "deleteRootItem", "VolumeItem::~VolumeItem rootitem (Volume 1)" and "VolumeItem::~VolumeItem frees:2". It also checks that one live volume remains and that addedVolumeCount is zero. The second test calls addVolume twice and checks that both calls return the same pointer, that there is one child and that volumeCounter is 1. It then calls deleteRootItem and relies only on the outer live count for its "freed once" claim.

The weak part is that second test. Its whole point is that a duplicate attach must not lead to a double free. The strongest evidence for that is the destructor output and the live count right after the tree goes, and it asserts neither. The first test has exactly those assertions, but it never attaches twice. So merging the two puts the double-attach case under the detailed free checks, rather than copying the recorder assertions into both tests.

The merged test keeps the second test's opening: ASSERT_EQ on the first addVolume, EXPECT_EQ on the second, one child, volumeCounter 1. A short comment explains that listing the volume once is what makes its tree freed once. After that it adds the file "item" to the found volume's root and takes over the first test's checks unchanged. Those are live equal to before + 2, the three recorded lines around deleteRootItem, live equal to before + 1 once the tree is gone, and addedVolumeCount equal to 0. The outer check that live returns to before stays as it is.

I am adding the file after the second attach so the "frees:2" line covers the tree as it stands when it is deleted. I need to confirm that the root is still labelled "Volume 1" after the duplicate call. It should be, since volumeCounter stays 1. If any other test refers to either old name, it probably needs updating.